The fake transport used in tests is drifting from the real one. Its GET path and its general request path each repeat the same script lookup under the lock, with their own error and out-of-memory handling. It hard-codes its own redirect budget, compares header names case-insensitively by hand, and still uses the old lock spelling. When memory runs out while resolving a redirect, it reports "fake: bad Location" instead of out of memory. I want one consistent path that uses the project's shared limits, text helpers and lock type, so the fake cannot quietly diverge from production.

Right now fake_get and fake_request each take g_fl.lock with kl_guard, bump g_fl.total, look the URL up with find, and then handle three cases inline: no record gives a 404, a failure record hands back its message, and otherwise the body, and for the request path the header text, are copied out. The two copies already differ. fake_get always clears p->range to null, while fake_request stores the Range it was given. fake_get hunts for Location inside the locked block and mallocs the value there. Each path has its own clean-up ladder for failed allocations. Any fix to one path has to be made again by hand in the other.

I'll pull the locked part into one function, take. It receives the url, an optional range, the auth flag and whether header text is wanted, and fills a small scripted record: status, headers, body, error, a failure flag and an oom flag. The destructor of scripted frees whatever is still owned, so the callers no longer need matching frees on every return. hand_out passes a string to an optional output pointer, or frees it when there is none. That replaces the repeated "if (error) *error = msg; else free" pattern. For a missing record the headers become k_404_headers, and for a record without headers they become an empty string. find_location can then run on a.headers without a null check, because it returns false on "". This is also why fake_get now asks for headers: the Location search moves outside the lock.

I considered keeping the Location search inside the lock so that only the value is copied. But then take would need to know about redirects, and fake_request does not care about them. Searching the copied header text afterwards costs one extra copy of the headers and keeps take generic. The value still has to be cut out, because it ends at the line break. So I copy vlen bytes into location, and only if both it and next allocate do I call kldlp_resolve. If either allocation fails, next stays null and the error is k_oom. Before, a failed malloc of next came out as "fake: bad Location". That was misleading, and now only a real resolve failure says "bad Location".

On the edge cases: the oom flag has to cover a failed copy of the range as well as of the body or headers, and the redirect test must check !a.oom before it touches a.headers. A failure record still counts as a call and still records range and auth, as both paths did before. If copying the fail message fails, take still falls back to k_fail_default, as before.

The other changes in the same spirit are small. kl_lock and kl_guard become klaspnet::platform::lock and guard, including in reset, set, fail, calls and last_request. The hand-written lowercase loop in find_location becomes klaspnet::text::ci_equal over 8 bytes. k_redirect_budget becomes limits::redirects_max + 1, so the fake refuses at the same hop as the real transport, which now draws on the same limits. The message "Maximum (5) redirects followed" is still a literal, and I should check that it agrees with redirects_max.

Tests should cover these points. A GET that follows redirects up to the budget succeeds, and the next hop fails with that message. The last-request JSON shows range null after a GET and the given range after a request carrying one. Failure records pass their message through, or the default when none was set. A 404 on either path returns k_404_body, and a request also receives the 404 headers through on_header. The call counts still go up for every hop.